The comment on the count of answers still owed on the IN side misstates when a failed read's owed answer clears. It should say that a read or the drop takes that answer only once it arrives. The count also needs to stay valid when answers never arrive.

The comment on answersOwed_ says a request whose read failed stays owed "until a read, or the drop, takes one more". That reads as if any later read or any drop cancels it outright. The intended meaning is that its answer must first come, and only then does a read or the drop take it. "Settles" is also vague about what the drop does: it forgets the owed answers, and only when lastReadAnswered_ is true, because after a failed read the reader may still be busy with answers to come. I am rewording the comment to say exactly that. The rule that each read that takes a transfer takes one answer stays as it is.

There is a second problem in NoteWhatMayWait. It increments answersOwed_ on every send with no bound. If answers keep failing to arrive, the count could overflow an int, which is undefined behaviour. I am capping the increment at INT_MAX instead of widening the type or resetting the count, because a saturated value still means "many answers owed" and no other logic has to change. A test should drive the count near the cap, if that can be arranged, and check that it stops at INT_MAX. It should also confirm that a quiet drop after a failed read does not forget the owed answers.